The bench report leaves out the notes on the undo history's memory test, and the overview appears only when scenario 19 or 20 is selected. Every bench run should include all these written findings, so that a selective run does not drop them.

Right now, after collecting outcomes, main always reads the long-menus notes from the source directory (TASTWERK_SOURCE_DIR). It reads the overview only when wanted(19) or wanted(20) holds. Each file is added with report.addSection only if it opens. The undo history's memory measurements are not timed by the bench at all, so no scenario number can sensibly gate them. They have to go in on every run. Once I accept that, keeping the condition on the overview makes little sense either: the report is where findings are kept, and a run limited to other scenarios should not lose them.

So I replace the separate blocks with one loop over the three relative paths, in a fixed order: long menus, overview, undo memory. Each is opened and appended the same way as before. A file that fails to open is still skipped silently. I also extend the comment to say the undo figures are kept here without being timed. A check should confirm that a run limited to an unrelated scenario still prints all three sections, in that order, before the console text.